When a run is started with QZ_QUIT_AFTER set, the program is meant to save nothing. Shutdown respects this, but leaving the menu with changed settings still writes them whenever the variable's value is negative or cannot be read as a count. A test run can therefore overwrite the user's real settings. Closing the menu should treat "QZ_QUIT_AFTER is set" the same way shutdown does. Separately, the picture timing statistic appears to count smoothing work twice, which inflates the reported picture cost.

Today `run()` reads `quit_after` with `env_int("QZ_QUIT_AFTER", -1)`. In `pass()`, when the menu closes and `settings_dirty` is true, settings are saved only if `quit_after < 0`. That test mixes up two separate facts: whether the variable is present, and what number it holds. A value of -1, any other negative number, or probably an unparsable string all give a negative `quit_after`, so the save goes ahead during a test run. `shut_down()` already decides with `env_set("QZ_QUIT_AFTER")`. I want both places to use that same rule, so I will record the presence once in `run()` as a new member `quit_after_set` in the class, and check it when the menu closes. Calling `env_set` on every menu close would also work, but caching the value matches how `quit_after` is already handled. I still need to check what `env_set` returns for an empty value, because that now decides whether the menu saves.

For the timing, `present_picture()` adds the time of `render_smoothed` to `stats.picture_ns` on its own. But `pass()` takes `picture_start` before it calls `present_picture`. That outer measurement probably feeds the same counter and already covers drawing, uploading, presenting and pacing. So I will drop the inner accumulation and pass `now_ns()` straight to `clock.phase`. I also need to confirm how `picture_start` is used after pacing.

A test should set QZ_QUIT_AFTER to a negative value, change a setting, close the menu, and check that no settings file is written. It should also check that with the variable unset, closing the menu still saves.